When a receiver's database host accepts a connection and then stops answering, an API call that reads from that receiver (such as the commodity history check) hangs on its own attachment. The API server's stop waits for its calls, so the whole service cannot stop on SIGTERM. A stop should end such calls at once, because a read has nothing to finish.

Today CheckCommodityHistory opens a plain TFbDatabase of its own for the step and disconnects it when the block ends. The worker's TerminatedSet wakes its event, aborts a waiting purge and reaches its executors, but it has no way to reach an attachment that an API call opened. A call blocked inside the Firebird client on a frozen host therefore holds the API server's stop, and the service hangs. I want the worker to own a registry of these call attachments under its own lock, CallsLock, and to Abort each one from TerminatedSet. A small RAII class, declared a friend of the worker, registers its database when it is constructed and removes it when it is destroyed. Aborting only the calls is enough, because the executors already have their own stop path.

There are two races. A stop can arrive while Connect is still running and find nothing open to close, so Connect checks Terminated afterward and aborts. The destructor also aborts first if the worker is terminated, because the database is still reachable from the stop until it leaves the list. The call sites change to build the attachment and use its Database. The process test should freeze the relay at the first call after login, issue a history check over the API, send SIGTERM, and expect the process to exit.